The monthly payment report gets its total row wrong when tuition amounts were written by other programs. Each stored amount may use the full 64-bit range, so adding several of them together overflows. The "합계" row then shows a wrapped, meaningless figure. The total should always be the exact sum of the listed amounts, however large each one is. Each amount cell should be shown the same way the payment process screen now shows stored tuition. Staff rely on this total to reconcile collected fees.

Right now `fillPaymentRow` reads the amount with `AsLargeInt()` into a `qint64` and returns it. `FillMonthPayment` adds each returned amount into a `qint64 total`, and `FillTotalRow` formats that total with `FormatAmountText`. Any single value is representable. The sum is not: two amounts near the top of the 64-bit range already overflow, and the total row prints garbage. The cause is the accumulator's width, not the per-row read.

I widen the running total to `__int128` and change `FillTotalRow`'s parameter to match, in both the header and the definition. Because the number of rows is an `int`, an `int` count of 64-bit values cannot overflow 128 bits, negative amounts included. `FormatAmountText` probably only takes a 64-bit value or a field, so the total needs its own formatter, `FormatTotalText`, which must render a 128-bit integer in the same style as the amount cells. Clamping the total or dropping to a floating-point sum would lose exactness, and exactness is the point of the report.

In `fillPaymentRow` I keep the `TField` instead of converting early. That way the amount cell can probably be formatted from the field itself, as the payment process screen now does. The 64-bit value is taken only at return for the sum. I still need to check how the amount column and the accumulation lambda use that value.

A test should load rows whose amounts are near `qint64` max, and a mix with negative values. It should check that the total row shows the exact decimal sum, and that an ordinary small total is formatted as before.